The check that decides which sample layouts the filtering pass can read is private to the conversion code. Tests and other code cannot call it, so which formats are accepted or rejected cannot be checked directly. It should be callable from outside that code.

Today FilterFormatOf lives near the top of the conversion source, probably inside its unnamed namespace, so only code in that file can reach it. It maps an I_WavInfo to a SampleFormat. It gives back nothing when bits per sample differ from storage bits. A float tag gives Float32 or Float64 only at 32 or 64 bits. Integer PCM at 8, 16, 24 or 32 bits maps to Pcm8 to Pcm32 and carries validBits. Any other width gives nothing. I want this exposed unchanged, not copied into the tests or into another caller. So I move the definition out past the namespace close, keep the body as it is, and declare it in the header with its comment.

The header then needs std::optional and the SampleFormat definition from eq/PcmFilter.h. I forward-declare I_WavInfo rather than include its header, since the function only takes it by reference. A test should cover each branch: a storage-width mismatch, float at 32 and at 64, float at another width, each PCM width with a validBits value that gets passed through, and an unsupported PCM width.